The approval terminal's receipt prompt depends on a private Win32 helper kit inside the approval module. That kit repeats window plumbing the client already has: class registration, the generic window procedure, owned popups, modal loops, child controls and text conversion. Two copies of the same basics drift apart and must each be fixed on their own. The receipt window should use the one shared Win32 UI layer and the common wide-text conversions. The approval module should keep only what is specific to the terminal's look. Users must see no difference in the prompt's layout, text or behaviour.

Right now the receipt window pulls everything from approval/win32/window_kit.h. That includes RegisterWindowClass, the WindowProcedure template it befriends, CreateOwnedPopup, RunModalThenDestroy, CreateChild, and the text converters Wide and WideUtf8. It also includes the visual pieces: DrawAccentBand, DrawCaption and Fonts. The generic parts overlap with what the client keeps in its own child-window, panel and progress-bar helpers, which are moving into a shared ui/win32 layer. Conversions already exist as platform::win32::AnsiToWide and Utf8ToWide. The kit's Wide and WideUtf8 are probably the same conversions under another name.

I plan to split the kit's contents in two. Generic mechanics come from ui/win32/window_class.h and ui/win32/modal_run.h: CreateOwnedPopup, RunModalThenDestroy and the WindowProcedure template. Text conversion comes from platform/win32/wide_text.h. The terminal-specific look stays in the approval module in terminal_look.h. That covers the accent band, captions, fonts, a RegisterTerminalClass wrapper, and an AddControl helper for child controls. I considered calling ui::win32::CreateChild directly, which the client now uses. The terminal version probably does more than create the control, most likely applying the terminal font. The shared CreateChild may also have a different signature. A separately named helper keeps both meanings clear and avoids an overload clash once the ui names are brought in with using-declarations. The same reasoning applies to the class registration: the shared RegisterWindowClass takes a description struct, while the terminal wants its own defaults.

The friend declaration needs care. WindowProcedure now lives in ui::win32, so the friend must name ui::win32::WindowProcedure<ReceiptWindow>. The class registration must pass that same qualified specialization. Otherwise the procedure cannot reach the private Create, Paint and Attach, and the build fails or binds to the wrong name. I will bring in the generic functions with using-declarations at namespace scope, matching the card reader and main window files changing alongside.

Conversion fidelity is the main edge case. The eight receipt fields, such as kind, card number, date, approval number and amounts, are narrow strings and must keep going through the ANSI path, so they go to AnsiToWide. The Korean button and caption literals are UTF-8 source text and go to Utf8ToWide. Mixing these up would garble the hidden edit contents or the visible prompt. Control IDs, coordinates and sizes stay exactly as they are. That includes the off-screen edits at -600 with a 30-pixel step, and the Yes/No buttons at 70 and 190. I still need to check whether window_kit.h has other includers before deleting it, and confirm that terminal_look.h declares everything the three approval windows use.

A test should pin down the created child set. That means eight EDIT controls with IDs kReceiptText1 through kReceiptText1 + 7 holding the converted receipt fields, plus two buttons with kReceiptYes and kReceiptNo. It should also check that the window still registers under kReceiptClass and runs modally against its owner. A round-trip check that AnsiToWide and Utf8ToWide give the same results as the old Wide and WideUtf8 on a Korean sample would guard the text.